Opening a program from a disc image copies its folder out of the image first. That copy runs on the interface thread, so the menu freezes while a large folder copies, and the reader has no progress and no way to cancel. Copies left behind when the machine is switched off or the menu is killed stay in the temporary folder for good. A logout or Ctrl+C does not close the menu the way its close button does. The wanted outcome: copies run in the background with progress, leftovers get cleaned up, and session-end signals close the menu cleanly.

At present `main` builds a `SystemOpener` from the resolver, no path override and a notice callback that shows a box under the app's title. Inside the opener, planning an open from an image calls `copies_.Copy` synchronously and fails with "cannot copy it out of the disc image" on error. That blocks the event loop. The opener is getting a pluggable copy runner: it falls back to an in-place runner when none is given, and it queues targets that wait on a pending copy. So `main` should pass a Qt-backed runner, probably `QtCopyRunner`, that does the work off the interface thread. The tests drive this with a recording runner and cover a double click, a cancel, and a copy that is too large.

Leftovers from runs that died before their installers ended need a sweep at startup. I call `SweepStaleCopies()` right after command-line parsing and before any disc is opened. It must only remove copies whose programs no longer run; I still need to confirm how that check is done.

For session end I install `EndSignals` with a handler that mirrors the close button. If a form is up, it calls `close_btnClick`, then `app.Terminate(0)` and `QCoreApplication::exit(0)`. The exit call matters because a nested loop may be running, such as the setup window or the language question before the main loop starts. To know whether a form is up, I keep a raw `TMainForm*` that is set only after `form.show()` and cleared after `Exec` returns or when construction throws. That way the handler never touches a dead form. A test should check that copies leave the interface thread idle and that a signal during startup still lets the menu go on and exit.